Reading a line's integer fields does extra per-field work to record which fields are non-empty, even though most callers only want the values. That slows a hot loop and caps the field table at 64 entries. I want that read to be leaner, with presence answers unchanged.

Right now ReadIntegers walks fields 1 to count − 1 of the FieldTable. For each field it computes begin and end, calls ReadInteger, and ORs a "begin < end" bit into a 64-bit present mask. FieldIntegers::Present then tests that bit. This mask is the only reason for the static_assert that kMaxFields is at most 64. It also puts a shift-and-or into every iteration. I'd rather answer Present lazily from the table itself. So FieldIntegers keeps a pointer to the FieldTable it was read by, and Present(k) checks that start[k + 1] − start[k] is at least 2. An empty field is just its separator, so this matches the old begin < end test. The loop shrinks to the ReadInteger call, and the static_assert goes away.

The cost is lifetime: the FieldIntegers now refers to the table, so the header comment must say the table has to outlive the reads. One edge needs a look. Bit 0 was never set before, so Present(0) was always false. Now it reflects whether the address holds a character, so I should check any caller that asks about field 0. A test should pin down Present for empty fields, filled fields and k ≥ count across a line with many fields.